When the main window is narrow, scrolling the entry list sideways to read the amounts pushes the 回 and 種別 columns out of view. Users then lose track of which draw and lottery kind a row belongs to. Those two columns should stay visible while the amounts scroll.

Right now `build_central` creates `lvw_main_` as a plain `QTreeView`. Horizontal scrolling moves every column together, so at a small width the first two columns go off the left edge. Qt has no built-in way to freeze leading columns. I plan to use a `FrozenListView` subclass that takes the frozen column count. I construct it with 2 here and keep the existing setup calls on `lvw_main_`, such as `setRootIsDecorated` and `setItemsExpandable`. I prefer this to splitting the list into two widgets in the form, because the rest of the form keeps talking to one tree view and one selection.

The overlay behind the frozen columns has to match the list exactly. Its left edge sits at the viewport's left edge, and its width equals the sum of the two column widths. It shares the list's viewport and header heights and vertical scroll value. It is hidden when the list is unscrolled. A click on it must select the row in the list. A double-click opens the review dialog. A right-click brings up the row menu. Arrow keys must not scroll the list back to the left. The test covers this at a 600-wide window holding 60 rows.